Taking a payment fails on some database engines when the receipt has no payment reference or no waiter, and saving an absent email onto a receipt can fail the same way. The Receipt table's text columns do not accept NULL, but an unset text is currently sent as NULL, not as an empty string. A plain cash payment with nothing typed in those fields should always be stored, with empty text in those columns, on every supported engine. Looking up whether a payment reference was already used should treat an absent reference the same way it is stored.

In ReceiptStore::insertReceipt the PayRef and Waiter values are built as r.payRef.toUpper().left(payRefWidth) and r.waiter.left(waiterWidth). A default-constructed QString is null, and as far as I know toUpper() and left() on a null string give back a null string. When a null QString is bound to a placeholder, the driver sends SQL NULL. The Receipt text columns are NOT NULL, so an insert with no reference or no waiter is rejected. storeEmail has the same problem with email.left(64). Some engines or drivers may be more forgiving here, which would explain why this breaks on only part of the engine matrix.

The cause is the difference between a null string and an empty one, and fixing it in one place is simplest. I'll add a small helper in the anonymous namespace, columnText(value, width). It returns an explicit empty QStringLiteral("") when the value is null, and otherwise truncates to the width as before. The comment on it will state the rule: an absent text is stored as an empty one. I could instead make every caller fill in the Receipt fields, but Receipt is built in several places, and any new field would bring the bug back. I could also relax the schema, but that changes every engine's DDL and lets NULL and empty mean two different things. Normalising at the store boundary, where truncation already happens, keeps the rule next to the widths.

The helper must return a non-null empty string. QString() would not help, since it is null again. QStringLiteral("") is not null, so it binds as an empty text. Truncation stays the same for values that are present, and the upper-casing of PayRef still happens before the helper, so stored references are unchanged for any real input.

referenceUsed has to use the same normalisation, or the lookup and the stored value drift apart. Today a null reference binds NULL in PayRef=?, and that matches nothing. With the helper, an absent reference becomes an empty string, and that can now match every receipt stored with an empty PayRef, so referenceUsed could report true. I need to check the callers. They probably only ask when the user has actually entered a reference, but if any of them can pass an empty one, it has to skip the check. The ledger insert in postLedgerRow and the UPDATEs in settle and withdraw bind only numbers, a date and fixed codes, so they don't need the helper.

While I'm in the file, the long statements are reflowed to the project's narrower column limit: SqlStatement constructions, the take() signature and the withdraw chain. The same rewrap is going through ReceiptDocument and ReceiptProcessor. None of it changes behaviour, but I'll keep it separate in my head from the NULL fix when I review.

A test should drive real payments through the receipt tab on every engine row, including a cash payment with no reference and no waiter. It should check that the Receipt row exists with empty PayRef and Waiter, along with the stored amounts, the ledger row and the settled invoice. It should also cover storing an absent email on an existing receipt. The withdrawn-receipt case and two tills paying one bill are worth covering in the same test, since they run through insertReceipt, settle and withdraw under each dialect.